When a game pass reads the keyboard, it asks about each key on its own. That means several queries of the display, and a press can be lost between them. A pass should be able to get, in one read, every game key that is down now or was pressed since it was last read, plus whether any key is down. No press may be forgotten.

Today KeyState offers isDown and query per key. isDown calls rawDown, which asks keyDownNow for one key and falls back to down_. It also removes the key from heldOver_ when the key is up, so a key held over from the previous window counts as up until it is released. A pass that wants all the game keys has to call these once per key. Each call queries the display again, so the answers come from different moments. There is also a per-key query that forgets a press as it reports it.

I want a single snapshot instead. I'll split the held-over logic out of isDown into heldNow(key, raw), so that isDown and the new now() share it. now() reads gameKeysDownNow() once and walks kGameKeys. When the live read is missing, it falls back to down_. For each key it applies heldNow, and it puts into active every key that is down or still in pressed_. It does not take presses. The caller forgets only the ones it used, through takePress, and the rest wait for the next pass. Enter maps from both Return and Enter on the window side.

A test should check three things. A held-over key stays out of active until it is released. A press between passes appears in active even after the key goes up. anyDown ignores presses that are no longer held.